Restoring a backup is too trusting today. The check passes any trigger or view whose name appears in the known-objects list, whatever its body does. It also puts an old backup over the live database before upgrading it, so a backup whose upgrade then fails can still replace the live data. A restore should accept only the usage triggers older releases really made, and only in files of those older versions. It should refuse views. It should replace the live database only after the upload has upgraded cleanly.

Today TSQLiteRestoreCheck has a single name list, known_objects, covering tables, indexes, triggers and views alike, and IsKnownObject matches only on type-independent names. So an upload can hold a trigger named TR_INSERT_HOUR_EXISTS that deletes CONFIG, or a view under a known name, and still pass. RestoreBackup copies straight over the live database and then calls InitializeDatabase. If that upgrade throws, the live file probably already carries the uploaded content.

I split the check. known_objects keeps only tables and indexes, and views are always refused. Triggers get their own list of name plus CREATE TRIGGER text, plus triggers_below_version, so a file at or above that version may hold no trigger at all. Matching by name alone is what failed, so the text must match too. Comparing exact bytes would break on harmless differences: letter case, line breaks, and the IF NOT EXISTS that SQLite does not keep in the stored statement. So I normalise both sides (upper case, whitespace only between word characters, IF NOT EXISTS dropped) before comparing. On the core side, the legacy trigger names move out of KnownObjects into LegacyTriggers, RestoreCheck pairs them with UsageTriggers() texts, and triggers_below_version becomes kSchemaVersion. RestoreBackup then copies into a scratch database, next to the live file or in memory, and runs InitializeDatabase there before swapping in one transaction.

Tests should restore one upload per case. Each rejected upload must leave the live file byte-identical: a newer version, an unknown table, a view, a table under a trigger's name, a rewritten trigger body, a trigger in a version-10 file, and old tables whose upgrade fails. Plain old versions should install, and a fresh database should hold no triggers.